The command wiring tests each build the same launched app by hand: a temporary folder, a fill of sample images, and a settle step through the shared commands helper. That scaffolding obscures what each test checks. The reveal test also covers the viewer case, which belongs with the viewer scenarios. Separately, the preferences window's slideshow pacing field has no coverage. The tests should pin down four things. First, how typed text becomes seconds. Second, every keystroke is stored and announced, so a running slideshow restarts. Third, a negative entry shows and stores as 0. Fourth, an emptied field stores 0 but stays visibly empty.

Today every test here opens with a `LaunchedDelegate`, and most then declare a `QTemporaryDir` and call `fillList(*delegate.delegate, dir, n)`. One also calls `settle(*delegate.delegate)` before looking at command state. The toolbar and enablement tests carry the same boilerplate. I want one session object that owns the launched delegate and its scratch folder, adds images by count and settles the commands. With it, `Session delegate; delegate.addImages(4);` says what the test needs and nothing else. I can keep the variable name `delegate` and the arrow access, so the bodies barely change. The explicit Qt widget includes probably become redundant once the session header pulls in what these tests use, but I should confirm that the file still compiles without them.

The reveal test currently does two jobs. It reveals the grid selection, then shows item 2 in the viewer and checks that only that item is revealed. The second half is viewer behaviour, and it fits better with the viewer scenarios. Here I trim the test to the whole-selection case and leave a comment pointing there. The file-manager handler swap and its restore around the scoped session stay as they are.

The pacing field is the new coverage. I will split it into a pure conversion check and two widget checks. For the conversion, a data-driven test on `LMRPacingFromText` fixes the parsing rules. "2.5" gives 2.5, and a trailing point in "2." gives 2.0. A unit suffix in "1.5 s" still reads as 1.5. Empty text and "inf" give 0. "-2" comes back as -2, so the conversion itself does not clamp. Clamping is the field's job, and the widget test must show that separately.

For the keystroke test I need to count announcements of `LMRNotifications::SlideshowPacingChanged`. A small QObject that registers an observer with `LMRNotificationCenter::defaultCenter()` and bumps a counter is enough. Tying the observer to that object's lifetime keeps it from leaking into later tests. I create the counter only after `field->clear()`, because clearing may itself store and announce, and I don't want that counted. Typing '2', '.', '5' should store 2.0, 2.0, 2.5 after each key and leave the text "2.5". The count must be 3. The '.' keystroke matters: the stored value does not change, but it is still a store and still announced. That pins the rule that every keystroke is stored, not only changes in value.

For clamping, I type "-3" and expect the field to read "0" and the preference to be 0. Then I type another digit, select all, and backspace. The field must be truly empty, not rewritten to "0", while the stored value is 0. The two cases differ on purpose. A negative value is corrected visibly, but an empty field is left alone so the user can keep typing. Both widget tests call `Preferences::sharedInstance().clearForTesting()` first. They use a standalone `PreferencesWindowController` shown with `showWindow()` and do not launch the app, which keeps them fast and independent of the session.

Everything else should stay put. The menu select-all test, the preferences close-by-key test, the high-quality cache test and the debug window counts only swap in the session. Their assertions stay the same.